The code in RunProgram does not match the project's formatting style. The connect call for CommandServer::commandReceived breaks its arguments across lines it does not need. The Listen failure message sits on one overlong line with its if. It should be reformatted to the standard layout, with no change in behaviour, so that a formatter run leaves it untouched.

RunProgram wires the CommandServer's commandReceived signal to MainWindow::HandleCommand. If Listen fails, it prints a notice to stderr that --command cannot reach this instance. Both of these work, but their layout does not follow the project's format. The connect call wraps even though it fits within the column limit. The single-line if with its fprintf runs past that limit. The same kind of reflow is probably being done in the other sources and tests, such as PageAction's signature, the toolbar page array and sorted includes, so this file should match.

I only rejoin the connect call and put the fprintf on its own line under the if. I add no braces, because the layout the formatter gives for a single statement is enough. The stderr text, the call order, ShowAtStart, exec and Shutdown all stay the same. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass.